Several test sources have lines that run well past the project's column limit. Examples are the long braced lists of control names in loops and the single-line EXPECT_EQ calls. They need wrapping to the formatter's style so the code is easier to read and review, and so the format check stays clean. Behaviour must not change.

In resultTexts, the range-for builds an initializer list of the five kBeforeCorrectionResults entries followed by the five kAfterCorrectionResults entries. That list sits on two very long lines. It is the same kind of overlong line that shows up across the window tests: loops over control names, EXPECT_EQ calls comparing palette colours and captions, the tab order array, and a header include that is not at the top. The cause is layout only. The list is fine as it is.

I am rewrapping the list two entries per line, aligned under the opening brace, which is what the formatter produces. I am not rewriting it as a loop over the two arrays, because that would change structure in what is meant to be a layout-only pass. The ten labels and their order must stay exactly as they are, so resultTexts returns the same captions. The other test files get the same treatment. Most of that is wrapping, but one file also moves its own header include to the top. No test needs to change. The existing tests should pass untouched, and a format check should come out clean.